In the standalone program, the audio callback thread can run at a priority no higher than the processor's background worker, so under load the worker can starve audio and cause dropouts. The audio thread should run in the real-time class, above the worker, whenever the standalone app plays. If the system refuses, this should be logged. Plugin hosts manage their own threads and should be left alone.

Today processBlock only flushes denormals and renders. Nothing sets the calling thread's scheduling class. Meanwhile the Worker does heavy analysis, so in the standalone build the device callback may compete with it on equal footing. Inside a plugin the host owns the audio thread's priority, so the raise has to be limited to wrapperType_Standalone. I give the processor a member that knows whether it is standalone. Its onBlock runs at the top of processBlock, and only the first block after a preparation does any work. prepareToPlay rearms it, because a device restart can hand the processor a new callback thread. processBlock must not allocate or lock, so a refusal cannot be logged there. It is recorded instead and reported from timerCallback on the message thread through logRefusal.

The worker also stores its own class once at startup with thread_priority::rememberClass, so the engine pool need not query it on every loop. I document the behaviour next to processBlock's contract. Tests should check three things. Nothing happens when the wrapper is not standalone. Only one attempt is made per preparation, and rearm allows exactly one more. A refusal is logged once, from the timer and not from the audio thread.